After a camera is unplugged while previewing, the preview's recovery can run while the camera is away and fail. If the preview is then stopped, a still capture fails and keeps failing even after the camera is plugged back in. A capture should find the camera again and return a frame at the capture size.

Today CaptureInCaptureWindow refuses to run on the preview thread, then goes straight into the set-up that programs the capture window and grabs a frame. It never checks whether the transport is still open. If an earlier recovery ran while the camera was unplugged, m_Transport stays closed. The preview window is still programmed, and the capture cannot reprogram a device it has no handle to. I will check that before the set-up. If the transport is closed and the owner did not close it (m_bClosedByOwner), I call m_Bus.Recover(). Anything other than RET_RECOVERY_SUCCESS gets logged and returned as RET_RECOVERY_FAIL. This runs outside the capture's turn, the same way a failed read recovers, so I probably avoid holding the turn during a slow reconnect. A camera closed on purpose must not be reopened.

The test should unplug the camera during preview and wait for the transport to close. Then it stops the preview and confirms the active FOV is still the preview's. A capture should return RET_RECOVERY_FAIL while the camera is away. After replug, a capture should succeed and the frame should be 320×240, not the preview size.